The MSH code walks the object tree depth first in more than one place. Each walk keeps its own explicit stack, and each one re-states the same rule: an object, then its whole subtree, then its next sibling. The order, the handling of start's siblings and the no-recursion guarantee could quietly drift apart. There should be one shared walk in file order, with depth, parent index and visit index. Placement and the info report should both use it.

Right now mshForEachPlacedObject keeps its own stack of Pending entries. Each entry holds an object pointer plus the parent's placed position. It pops an entry and adds matrix elements 12–14 to the parent position. Then it pushes the next sibling (gated by withSiblings or the object not being start) and the first child, child on top so the subtree runs first. The info report's forEachObjectInFileOrder does the same walk with depth, parent index and a counter, but it always follows siblings. I'm moving that walk into a template mshForEachObject in the header. It takes MshObject or const MshObject, and its withSiblings works the same as here.

That walk passes depth but not the parent's position, so I can't carry the position in each stack entry any more. Instead I keep a vector indexed by depth holding the last placed position at each level. Because the order is file order, when an object at depth d is visited, slot d-1 holds its parent's position. Depth 0 uses base. I resize the vector to depth+1 each time, which drops deeper stale entries when the walk climbs back up. A test should check that the positions are the sums of translations. It should cover deep chains and siblings after deep subtrees, and check that withSiblings=false skips start's siblings but still reaches its children's siblings. The info report should switch to calling the shared walk with withSiblings true.